The sample school builds its report files by hand as raw element trees. The report editor writes reports its own way, so the two can drift into different formats. Sample reports should be composed the way the editor holds and writes a report, so that both produce one format.

Today each Draft in the sample school carries a hand-built ReportNode root. ClassReport, for example, adds Doc, Klasa, Belfer and the counted lists such as Frekwencja with its IleOsob element itself. That duplicates the layout the form writer already knows, including the counts. Any change to the editor's layout would leave the samples writing something else. Rather than keep a second copy of that layout in sync, I want each draft to hold a ReportForm, made with EmptyForm and filled through FindPart. I then derive the maker's tree from the document that FormDocument lays out, taking the first element child of the document root and converting it node by node.

Damaged samples still need a tree to damage, so they start from this same derived tree. The encoding enum value also needs updating, from Cp1250 to Windows1250. The header comment should say all of this. A test should check that every sample kind reads back through the report reader unchanged.